The reader is getting a table of contents (目录), whose chapter list is filled by a scan of the whole text that runs in the background. The benchmark file measures the heading scan in pieces and the pattern scan, but nothing measures that background scan as the window runs it: from its start on its own thread until it has its final list. That is the wait a user sees when opening the contents of a novel that is already read. I want a benchmark for it, timed by the wall clock, which also checks that the scan finds exactly the novel's known number of chapters.

The benchmark file already times the low-level pieces: a memchr line count as the floor, HeadingScan over one piece and over 1 MiB pieces, Snapshot, and PatternScan over 8 MiB. The window, however, builds its chapter list through ChapterScan, which takes a shared TextLoad and does its work on a thread of its own. None of the existing cases includes the cost of that thread, the handover, or the snapshot at the end. Since the contents view waits on exactly that, I want a case that times the real path. I include ChapterScan.h and <thread>.

For input I reuse the same novel() the other cases use. I wrap its bytes in a TextFeed with QByteArray::fromRawData, so nothing is copied, and set ready to the full size so the load counts as fully read. I build one shared TextLoad outside the loop. Each iteration constructs a ChapterScan with default rules and polls Finished(), sleeping 200 microseconds between checks. Because the work happens on another thread, CPU time on the benchmark thread would say almost nothing, so I register the case with UseRealTime and report in milliseconds. The polling interval sets a small floor on the result, which is acceptable at millisecond scale.

Correctness is checked too. I pause timing, take the Snapshot's heading count and resume, then compare the count with n.chapters and call SkipWithError if they differ. This means a regression in the rules shows up as a failed benchmark, not as a fast one. The bytes-processed figure uses the text size, as the other cases do, so throughput can be compared. I should check that the TextLoad constructor accepts a moved TextFeed and that the fromRawData buffer outlives the scan, which it probably does because novel() is static.